Tearing down the window layer leaves resources behind. The screen clip region is made lazily on the first call that sets it and is never destroyed. The device context held for a window that is still set up at shutdown is never given back. The current window also stays current after the windows are gone. After a full shutdown, none of these should be held, so a clean start-up and stop leaks nothing. If the screen clip region cannot be made at start-up, that should be reported rather than left to fail quietly later.

Today WSetScreenClipRgn creates gScreenClip on demand with DRectRgn(nullptr) the first time it is called. Nothing ever frees it. WShutdown only zeroes the current window's setupCount through WRecord(WCurrentPort()). So gCurrent and gKept still point at a window that WDestroy is about to free, and the DC that IAttachTarget attached for the drawing state stays attached.

I want the region's lifetime to be explicit. WNewScreenClipRgn makes an empty region at start-up and returns false on failure, so start-up can assert. WDisposeScreenClipRgn destroys the region in the tear-down. WScreenClipRgn reads it under gDrawMutex so a test can check both states. WSetScreenClipRgn then stops creating the region and returns early when none exists. Keeping the lazy creation would recreate the region after shutdown and hide allocation failure.

For the port, I split the work into two steps on purpose:
- WForgetCurrentPort runs first. It clears the setup count and stores kWNoWindow into both gCurrent and gKept, but leaves the drawing state alone.
- WReleasePortDc runs late, after the other subsystems have torn down. It calls IAttachTarget(0, 0) to give the context back.

Both take the recursive mutex.

Existing unit tests that call WSetScreenClipRgn directly must now make and dispose the region around the call. The start/stop test should pin down several things:
- the step order, with "screen clip" appearing in both start-up and shutdown.
- that the region exists and is empty after start-up.
- that after shutdown no region, no drawing-state DC and no current port remain, even when a window was still set up.